The annual sheet's extrapolated total inflow (parameter 182) currently follows a switch held with the sheet's text sources. The evaluation, which the other report forms read, keeps its own copy of that switch, so the sheet can disagree with those forms. The sheet should follow the evaluation's setting so every form shows the same annual total. In the effluent block, an efficiency cell shown as "-" should be distinguishable from a parameter that has no efficiency at all. An exceedance count should stay empty wherever no limit is set.

Today `Jahreswerte_anzeigen` takes the `Jahresbericht` plus a separate `gesamtzulauf_hochrechnen` flag. It returns a locally defined `Anzeigewerte`, documented as the accumulators completed for 182, 183, 185 and 186. `Tw_Zulauf_je_Tag` is empty in a year without dry-weather days. The sheet's test currently flips the switch through `f.texte`, so the sheet takes the flag from its text sources. The evaluation probably now keeps its own copy of the switch and its own notion of display values, which the report forms use. Keeping a second copy on the sheet side invites the two to drift: the sheet could show 480000 while another form shows 470000 for the same year.

I want the evaluation to own the switch and the display-value concept. The name `Anzeigewerte` then belongs to the evaluation, so I rename the sheet's struct to `Jahresanzeige` and describe it as the evaluation's display values with the extrapolation as given. I keep the `bool` parameter on `Jahreswerte_anzeigen` rather than dropping it, because callers still choose explicitly. I note on `Jahresanlage::Gesamtzulauf_hochrechnen` that the evaluation keeps its own copy and that the report forms use that one, so nobody wires the wrong source back in. Callers that build the sheet probably need a look to confirm they pass the evaluation's flag, not the installation's or the texts'.

In `Ablaufwert`, a single `std::optional<double> Wirkgrad` can't tell "this parameter has no efficiency cell" from "there is a cell but no computable value, print '-'". I add `hat_Wirkgrad` and keep the optional for the value, documenting the empty case as "-". Similarly I make the comment say that an exceedance count is empty where no limit is set. `UebBescheid`/`UebErklaert` are already optional, but `Ablaufwerte` probably needs checking so it leaves them unset rather than zero. The text-formatting function for the block also needs to respect `hat_Wirkgrad`.

Tests should pin down that toggling `f.bericht.Gesamtzulauf_hochrechnen` moves column 8's annual value from "    480000" to "    470000". They should also show that a parameter without a limit gets empty exceedance cells. An efficiency-bearing parameter with no value should render "-". A parameter without efficiency should leave the cell empty.